Today a clean rewrites a file in place and keeps nothing of what it had before. If the rule turns out to be wrong, the original bytes are lost. A crash in the middle of a rewrite can also leave temporary files sitting beside the real ones.

Every rewrite should be undoable. This applies to the command-line clean, the window's batch clean and monitoring. A file whose original cannot be kept first must be left untouched and reported as such. The command line should still allow opting out with --no-backup. A crash's leftovers in a folder should be dealt with and reported the next time that folder is cleaned.

FileCleaner::clean opens the folder beneath the root, reads the file, matches it with the cached TPcreRegEx, and then calls rewriteFile directly. Nothing keeps the old bytes, so a bad rule destroys content for good. I want the cleaner to hold an optional shared HistoryJob, set between files. When a job is set, keepOriginal stores the original, fully written and flushed, before rewriteFile runs. If that fails, the file is left unchanged with FileProblem::NoBackup. Only after a successful rewrite does recordRewrite journal it.

A journal failure at that point should not turn a finished clean into a failure, because the file really did change. It becomes a separate historyWarning on the CleanReport. I keep the job on the cleaner rather than passing it to every clean call. The CLI, batch and monitor each create one job per run, and the monitor hands its own job to the worker through setHistory. A null pointer simply means no backup, which covers --no-backup and dry runs.

Crash temporaries get swept once per folder, only in Write mode, and tracked in a QSet of folder paths. Their fate goes into a leftovers list on the report. To make this readable I split the per-file body into cleanOpened and have clean wrap it with the sweep.

Tests should pin down a few things. A backup failure must leave the file byte-identical and report NoBackup. The original must be in the store before replacement. A journal failure must still report Cleaned, with a warning. The sweep must happen once per folder and never in a dry run.